Many test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output. The copies differ: some record the exit status, some ignore it, some fail the test when the command cannot start. I want one shared way to run a program so tests behave alike and future fixes land in one place.

In this test file, Run opens a pipe with popen on the command plus " 2>&1" and reads it in 4096-byte chunks. It then reports WEXITSTATUS when the child exited normally, and -1 for any other exit or when popen fails. The refusal tests have a copy of this loop inside RunReport. Other helpers use different loops: fgets over nm output, a 64 KiB buffer for the openpyxl reader, and versions that drop the status. Keeping these in step is tedious and easy to get wrong.

I'll have the shared support header provide a result carrying status and output. Here I keep CommandRun as an alias for it so RunReport and the call sites stay as they are, and Run becomes a one-line forward that still appends " 2>&1". What I must confirm is that the shared helper decodes status the same way, giving -1 when the program did not exit normally. Existing assertions on the status value then stay valid.